The process counter's per-tick cost grows with every process on the machine. Each tick it reads the exe link of every listed process that is not a kernel thread or zombie, even when nothing about that process has changed. Most processes run their own program under their own name and stay that way. Ticks should cost nothing for those. A change in such a process (a new program, a rename) only needs to be noticed within a bounded number of ticks. A process that counts, or may count, must still stop counting at the very next tick once it ends or runs another program.

Right now `count` handles every known process that is not `runs_nothing` with `scan.exe`, one readlinkat per tick. The only exception is another user's process after its first sighting. When the target changes, `looks` resets and comm is read again. Comm is also read on the first two looks, at every tick when comm is not named after the program, and on the process's turn, which is when `(number + tick) % kRecheckTicks == 0`. So comm reads are already rationed, but exe reads are not. The common case still pays a syscall per process per tick, even though the exe link almost never moves.

The observation I want to use is about a process whose comm equals its program's file name. It can change in only two ways: by running another program or by renaming itself. Neither is urgent for a process that cannot count, so both can wait for its turn. Comm does change by itself in other cases: a script, a program started through a link, `sh` running dash, or another user's process whose exe we cannot read. For those, the comm read each tick stays, and a changed comm becomes the trigger for a whole look that resets `looks`. The exe read moves out of the default path. It happens on fresh processes, while `looks < 2`, on the process's turn, when comm changed, and for anything whose remembered comm or program already matches `wanted`.

That last condition keeps counting exact. A process that may count is looked at whole every tick, so if it execs something else, the next tick sees the new exe and comm and it drops out at once. I'll name the two matches as small lambdas, `by_comm` and `by_program`. They are evaluated once on the remembered state to decide whether to look, and again after the look to decide whether to count. Between those two points, a process that was skipped cannot newly match. Nothing was re-read for it unless its comm changed, and a changed comm forces a whole look.

The old `else if (by_program) ++found` skipped `scan.runs`. It reasoned that exe had just been read, so a zombie's read would have failed. I'd rather not lean on that now that exe reads are conditional. So every candidate, matched by name or by program, goes through `scan.runs`. Zombies get marked `runs_nothing`, and anything not running a program is skipped. The cost stays limited to the rare processes that may be the client's. The final test also simplifies: count if it runs the program by file name, or if comm is not cut at `kCommLength`, or if `started_as` confirms it.

Edge cases. A process that ends between the comm read and the exe read is handled by the existing ENOENT path. I still need to re-read that branch to confirm it still drops the entry. For another user's process, `exe_error` is nonzero, so it falls into the per-tick comm read, which matches the old behaviour. I have to avoid reading comm twice in one tick, so a `comm_read` flag guards the read inside the whole look. The trade-off is real: an exec through a link under a new name used to be seen at the next tick and will now take up to 16. Only the script case, where the process is not named after its program, stays immediate.

The tests and their comments need to follow. The remembered-process test should expect the shell-exec case at the first tick, and the other cases (exec through a link, rename) within 16 ticks. The zombie test should also pin down the exec case for a counted process. A copy of /bin/sh under its own name counts across several ticks, then execs sleep, and it should stop counting at the next tick. The comment above `Memory` has to be rewritten to describe the new schedule, and so does the `looks` field's comment.